On the user page of the registration wizard, anything I type (user, cashier, address, place of payment, sender e-mail) is lost as soon as I step back and forward again. Every visit refills the page from the registration data or the register. Within one job the page should keep what I entered. The one exception is the sender e-mail: if I change it on the OFD page, the new value should show here.

Right now TfmUserParams::FormShow calls FillUserParams on every showing. So each visit overwrites the edits with RegParams values or reads from the register tables. SetDefaults only clears edtCashierINN, because the other edits were refilled each time anyway. I'm making the page fill once per job, tracked by an FShown flag, in line with the OFD page, which is getting the same treatment. SetDefaults then has to clear all six edits and reset FShown, because otherwise a new job would inherit the previous job's text.

The sender e-mail needs care. It also lives on the OFD page, so a change there has to reach this page. Blindly overwriting it on revisit would bring back the very bug I'm fixing. So I feed it through the TFedEdit helper. It records what the page last fed in (Take) and, on later showings, refreshes from RegParams.SenderEmail (Refresh). Presumably it overwrites only when the user hasn't edited the field since; the helper still needs a look to confirm that.

The tests should check two things. First, the user page keeps the entries typed into it when the OFD page is passed again unchanged. Second, a new sender e-mail entered on the OFD page appears here. An existing OFD test also needs to start a fresh job with ClearRegParams.